The export run tests, and several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment differ from the formatter's output. Running the formatter therefore rewrites these files, and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged. The tests must build the same message files and assert the same things as before. This keeps later diffs free of formatting noise and lets a formatting check pass on the whole tree.

In the batch export tests, two `WriteAll` calls write a DEMOBBS.MSG built by `MessageFile`. One is in `BatchExportBuildsAPacketOtherReadersFile` and the other in `AFailedBatchExportFailsTheRun`. Each is written with the second argument aligned under the first after the opening parenthesis. With the `MessageFile` call and its braced list of message entries, those lines run too long for the formatter. It breaks them differently: the file path and the `MessageFile(...)` argument each go on their own line, indented by four from `WriteAll`. This is what the formatter emits when both arguments cannot sit aligned after the parenthesis. I will apply the formatter's layout rather than hand-pick another wrapping. Any other choice would only be rewritten the next time the formatter runs.

Nothing about behaviour changes. The message tuples keep their conference numbers, recipients (including the `@FRIENDS.CCL` carbon-copy entry), subjects and texts ending in `kEnd + kTrailer`, all in the same order. So the bytes written to DEMOBBS.MSG are the same as before. The FRIENDS.CCL and QCONFIG.TXT setup is untouched. So are the `RunTool` calls and the assertions on the exit code and the log, and the pre-made DEMOBBS.REP directory in the failure test. I must take care that re-wrapping drops no entry and no closing brace.

The same formatter pass touches the other sources I am cleaning up: the reply packet tests, the message-file checker, the packets header's comment alignment, and the include ordering and wrapping in the reply packet source. Those need the same scrutiny that only whitespace and ordering move. No new test is needed for this file. The existing export tests should pass exactly as before. Running the formatter again afterwards should produce no further changes, which is the real check here.